When a message box is open, the window manager may activate another window of the same program. It may do so again shortly after the box closes. Today the program can treat either of these as a real activation, of the window beneath the box or of the other window, and fire its activation handling although the user never switched windows. Focus moves caused by the box should count as no activation of any window. Coming back to a window after the box has gone should still count.

Right now the test covers only one case of a box moving focus: the sink activates the other window while the box is showing, and then the window beneath gets focus back. The other window has no `toolkit::Activation` attached, so nobody checks whether it wrongly reports an activation. The case where the window manager activates the other window again just after the box closed is not tested either. I expect the settling period that `toolkit::Activation::isSettling()` exposes to be the right place to absorb both. Any activation that arrives while a box is open, or while the period after it is settling, should be ignored for every window with an Activation, not only the one beneath the box. I need to confirm in the activation code that the suppression covers all instances and that a late re-activation restarts or stays inside the settling window.

The test should first wait until nothing is settling. It attaches an Activation to `other` and drives each window to a real activation, so both counters have a baseline of `otherActivations` 1 and `activations` 2. In the sink it activates `other`, then schedules another `activateWindow` 50 ms later, after `show` returns. After settling ends and `window` is active again, both counts must be unchanged. Then a genuine switch away and back must raise both counters, so the suppression is not over-eager.